When a user dictionary holds the same triple twice, exporting it to a word list and importing that list into an empty dictionary loses the duplicate, so a dictionary does not come back whole from its own export. A repeated row in an imported list should be stored again, just as adding it by hand would store it. Only triples the dictionary already holds should be skipped. Importing should also work when the user dictionary sits in a read-only folder, as adding words already does. The user should be told when the dictionary was moved.

Today PlanImport keeps a map of triples already listed in the file. A row whose key matches an earlier row gets Fate::Repeated, and ImportRow carries a firstLine pointing at that earlier row, so the second copy is dropped. That breaks the round trip: a dictionary with "дом, hus, house" twice exports both rows, but a re-import keeps one. "Add" does not refuse a duplicate, so import should not either. I am dropping the Repeated fate and firstLine. Only a match against existing, compared through the same yo-folding sameTripleKey, is AlreadyPresent. The header comment needs to say why repeats are stored. The round-trip test should use a file with the triple twice and expect six records. The skip test should be renamed so that only triples already present are skipped.

ImportWordList plans against a read taken before the lock. Another writer may store the same triple in the meantime. Under the lock I recheck the rows against what the file holds then, and skip the triples it now contains. The comment should say so. The read-only case goes inside ImportWordList, which calls UseWritableUserDictionary itself. That is why ImportOutcome needs a note field for callers to print. runAdd already drops its own move call in favour of the note AddTypedWords returns, so the import path should probably report the note the same way. A dry run must still not move or create the file.